The table-driven tests only cover loading. Each file in the load directory lists a source and the outcome expected from lexing it. Nothing like that exists for evaluation. Now that there is an interpreter and a base environment, I want the same kind of table under tests/kiv/eval. Each case should be a source snippet plus its expected result, which is either the molded value, empty for unset, or the first line of the error report. An expectation written as "!category id" should match the raised error by identity instead of by message text. This lets evaluator behaviour be pinned down cheaply, one line per case.

Today the test file has one parameterized suite, KivLoadFile. Its TEST_P body does all the work. It opens the .kiv file for the parameter, splits each line at the arrow, unescapes both sides, and compares load_outcome(source) against the expected text. The name generator for INSTANTIATE_TEST_SUITE_P is an inline lambda. Nothing in the file runs code through the interpreter, so evaluator semantics can only be tested with hand-written C++ tests.

The file parsing and reporting are exactly what an eval table needs. Copying the loop into a second TEST_P would duplicate the trimming, arrow search, line numbering and the final check that at least one case ran. I'd rather lift the loop into a run_cases template that takes the path and a callable producing the outcome. The callable receives both the source and the expected string, because the eval side needs the expectation to pick its comparison mode. The load callable simply ignores the second argument. I'll also pull the parameter-name sanitizer out into a named function so both instantiations share it.

For evaluation I'll add eval_outcome. Under a StackSave, inside test::catch_error, it pushes a cell, loads the source into it with lexer_load_utf8, pushes an output cell and calls do_block. If do_block returns a non-zero status, such as a stray break or return reaching the top, I report "status N" instead of treating it as a value, so such cases stay visible and testable. Otherwise an unset result gives the empty string, so a case with nothing after the arrow means "evaluates to unset". Any other value gives test::mold(*out, false).

When an error is caught, there are two ways to report it. If the expectation starts with '!', I look up error_info(e) and category_info(info.category) and return "!" + category word + " " + error word. That lets tables assert which error was raised without coupling to message wording. Otherwise I mirror load_outcome: take raised_error_value, root it with stack_push_value, build error_report, and keep only the first line.

The eval suite needs the global context populated, or words like none, true, natives and operators are unbound. So KivEvalFile gets a SetUp that calls base_environment_init, and the file includes evaluator/base_env.h and evaluator/interpreter.h. base_env keeps a g_base_ready flag, which probably means repeated init is cheap, but it is worth checking that calling it once per test is fine. The ExitTarget change to catch_exit_status matters here too. If a loop no longer swallows return or exit and a function no longer swallows break or continue, a misplaced exit reaches do_block as a status, and the "status N" reporting pins that down.

Edge cases: kiv_files("eval") has to find at least one file, or the instantiation is empty. Each file must hold at least one case, which run_cases already enforces with EXPECT_GT. An expected value that legitimately molds to text starting with '!' would be misread as an error id, which is an accepted restriction. Tests to seed the eval directory should cover literals molding back, arithmetic and word lookup, an unset result, a plain error matched by report line, the same kind of error matched by "!category id", and break or return used outside its target.